With the 64-bit bit reader, frames whose streams end with long Huffman codes can decode differently from the 32-bit reader. This affects codes longer than both lookup tables, up to 25 bits. The pixels, the change map, the damage flag or the block count can all differ. The two readers must give identical results for every stream length, so that the choice of reader never changes the decoded picture.

Reader64 sets kTwoCodesPerFill, so decode_filled may read two codes after a single ensure() on the assumption that there are 40 bits, two codes of at most 20 bits each. Away from the data end the branch-free refill gives 56..63 bits, which is plenty. Near the end, however, ensure() refills byte by byte through refill_tail only when n_ < 32, so it promises just 32 bits. A second code there can consume more bits than the word holds and wrap the count. A second problem is the walk for codes past both tables. It runs on a copy that refills bit by bit and can use more than 20 bits. Afterwards br may be left short for the next code of the same fill.

I could drop kTwoCodesPerFill for Reader64 or refill after every code, but that costs speed on the hot path for a problem that only appears at the tail. Instead I will raise the near-end threshold to 40, which only affects the slow tail branch. I will also call br.ensure() right after the walk, which is already the rare path. I need to update the comments on the bit guarantee to match. For the test, I will build trees with deep codes and an escape, then feed random short streams of varied lengths to both BitReaderKind::kWord64 and kWord32. For both variants, damaged, blocks_done, pixels and change_map must agree.